The command-line tool gives no progress while it shifts or appends subtitle times; only the dialog's bar ever moved. A long run at the terminal should show how far it has got, for both shift and append, and keep honouring the quoted-times setting.

Today CallEngine builds run options only for the shift path, passing FrontEndRunOptions(values.readQuoted) to ShiftFileTimes. The append path hands AppendFileCues a bare readQuoted int. Progress used to go through a global window handle that only the dialog set, so a command-line run had nowhere to report. Now the engine takes progress as a callback plus context inside RunOptions, and AppendFileCues accepts a const RunOptions& as well. That lets this front end supply its own reporter rather than rely on a global.

So I build one RunOptions from FrontEndRunOptions(values.readQuoted), attach terminal progress with AddTerminalProgress, and pass the same object to both commands. This keeps the quoted-times flag and the progress callback identical for append and shift, so neither path drifts from the other. Whatever prints the terminal output probably still needs a look, for example how it behaves when output is redirected. A test should check that both commands still honour readQuoted, report rising percentages, and end at completion.